In the simulator, the program's own file work still escapes the simulated host. When it saves a configuration, it creates a replacement file exclusively, wraps it in a stream, copies extended attributes and renames it over the original. Along with removes, that work uses the real paths, not the host directory. A file fault that the description places on the configuration file therefore never reaches the save. These calls should be mapped into the host directory, and a fault on a file should also govern the writing of its replacement, so save-failure paths can be exercised.

Today SimOsBoundary maps paths into the host directory for open, fopen, stat, access, unlink and readlink, but it has no override for fdopen, remove, rename, listxattr, getxattr or the exclusive creation of a replacement file. Those calls fall through to the base behaviour against unmapped paths. Now that OsBoundary derives from FileSystemCalls and FileIO opens through fileSystemCalls(), the save path reaches this boundary, so these are the calls that still need handling here. remove, rename and the two xattr queries only need hostPath applied. For rename, both paths need it.

Faults are the harder part. A replacement file has its own temporary name, which the description knows nothing about, and its stream comes from fdopen, not fopen, so no path-based lookup can find it. createExclusive, however, is told which file the new one replaces. So I plan to call the base createExclusive on the mapped path. If it returns a descriptor and the model loads, I look up findFileFault on `replaces` and record the fault in a per-descriptor map. fdopen checks that map. With no entry it is a plain ::fdopen. With one, it builds the stream through openFaultyDescriptor, which shares its wrapping with openFaultyFile. I drop the entry only once a stream exists, because a failed fdopen leaves the descriptor with the caller. Descriptor numbers get reused, so a stale fault must not carry over. createExclusive clears any entry for the fd it gets back, and close clears it too.

Elsewhere, the header gains the declarations, the map and a note that the program's own files now pass through here. The fuzzing harness's ForbiddingBoundary needs the new overrides. A test should describe a file fault on a configuration path and save that configuration. The write of the replacement should fail with the described errno, the original should stay in place, and the rename and removes should land in the host directory. A later descriptor with the same number should not inherit the fault.